The signal-path simulation keeps only a thin set of per-channel raw fields. These are the NCO word and phase, the timing step and accumulator, an AGC gain, and a monitor array. The level detector result is a single number. Nothing models the front end, filter engine, output FIFO, AGC loop or formatter. Without that, a channel can't produce real samples or serial output. Soft resets and memory writes also can't reach the state they should affect.

Right now ChannelRuntime is a bag of integers. softReset copies reg[5] into ncoActive and builds timingStep from reg[7] and reg[8]. Everything else just sits at zero, and SignalPathState holds detectorResult as a bare uint32. That is enough to fake register readback, but it can't drive output pins. To simulate a channel end to end, each channel needs its own FrontEnd, FilterEngine, Agc and Formatter, plus a cached EngineProgram. The detector becomes a LevelDetector object. I'm keeping agcSnapshot as a plain field because snapshotting is still a register-level action.

The output FIFO is small enough to define here. It holds push and pop counters since it was last emptied, a 64-entry serial array and a nextTick board time. The program carries a dirty flag, so memoryChanged only marks it and decoding waits until program() is needed. That avoids re-decoding on every write. resetRelease has to keep pins.clocksPerPeriod and seed each FIFO's nextTick to boardTime + 1. Tests should check three things: a soft reset empties the FIFO and clears the pins, nextTick offsets by the low 12 bits of reg[10], and a memory write leads to a fresh decode.